A window test file does not match the project's formatter output. One assertion with a streamed failure message runs past the column limit, and the string that builds the fake xdg-open script is wrapped differently from how the formatter would wrap it. A format check would flag this. The file should be formatted cleanly, with no change in behaviour.

In WriteOpener, the script string is split after the "exit " literal, with the exit-code conversion on a continuation line aligned under the first operand. The formatter prefers to break after the assignment and keep the whole concatenation on one indented line. In the NothingToOpenWith test, the EXPECT_TRUE that checks that the second shown message mentions the host is on a single line with its `<<` diagnostic, and that line is too long. Nothing is wrong with the logic. The layout just disagrees with the formatter, so every later run of it produces noise.

I am letting the formatter choose the wrapping rather than hand-picking breaks or fencing the region off from formatting, so the file stays stable under future runs. I need to confirm that the script text is byte-for-byte the same: the shebang, the single-quoted note path, and the trailing newline after the exit code. I also need to confirm that the assertion still streams the same message. The same pass reflows the overlong setArguments call in OpenOnDesktop. No new test is needed. The existing tests should pass unchanged, and a format check over the touched files should come back clean.